The formatting bar hands out twelve hand-named public action pointers (bold, italics, alignment, lists, indents, line, hyperlink) that copy its command table by position. They are fragile, since reordering the table silently mislabels them. Callers should instead get the bar's action for an editor command directly.

Right now the THtmlFormatBar constructor builds m_commands from the kCommands table, then assigns aBold, aItalics, and so on by index, 0 through 11. If anyone reorders or extends kCommands, those pointers quietly point at the wrong actions, and every new command needs yet another member. The table already pairs each slot with its HtmlCommand, so I can look up by command instead. A const accessor walks kCommands up to kHtmlFormatCommandCount and returns m_commands at the matching index. For a command the bar doesn't carry, it returns nullptr, and callers should handle that. The header only needs a forward declaration of enum class HtmlCommand.

The twelve public members go away. The tests that used bar.aBold and bar.aInsertHyperlink switch to the accessor with HtmlCommand::Bold and HtmlCommand::Hyperlink. A test should pin down that each command maps to its own action: disabled after UpdateStates(false), and Hyperlink checked only when the caret is inside a link. Other users of the old members elsewhere still need a look.